The main window's tests still describe a frame with only "Connect device", "Open" and "Exit" built. Since then the frame has gained the firmware upgrade, "Check for updates" and the conversion-standard commands, and the File menu now carries a list of recent files that stays hidden while it is empty. The tests should say what a bare frame, with no application object, no tester and no series, really enables, both in the menus and on the toolbar. The menu layout check should describe only what the user actually sees, so the hidden recent-files list does not disturb it.

Today the `Describe` helper walks every action of a menu, invisible ones included. It writes "-" for a separator, "text>" plus the indented lines of a submenu, and "text=id" for anything else. The frame now probably keeps placeholder actions for recent files that stay hidden until a file has been opened, and those would appear in the layout description even though no user can see them. I want the description to match the screen, so `Describe` should skip any action whose `isVisible()` is false. Skipping a hidden separator is right for the same reason. I'll also widen the helper's comment to say that what the menu does not show is left out.

`OnlyCommandsThatExistAreEnabled` builds a `CMainFrame` without an application, calls `UpdateCommandUI`, and collects the ids of the enabled actions. It currently expects exactly 32703, 32734 and 57665. With the new commands always available, the set grows to 32703, 32730, 32734, 57665, 58464, 58465 and 58466. From the toolbar test I read 32730 as the firmware upgrade. The 5846x ids are probably "Check for updates" and the conversion standards, though I should confirm that mapping against the command table. Commands that act on measurements still wait for a series, and those that talk to the tester wait for an open port, so I'll reword the comment to say that. The checks that `RunCommand` refuses Save and About stay as they are. Plain string literals are enough inside the `QStringList` initializer and make it shorter.

The toolbar test has a stale comment, "Only Connect device is built so far". Its enabled check must now also allow `Cmd::FirmwareUpgrade` alongside `ConnectDevice` and `Open`. Every other button should still be disabled without a tester and a series. The expected order of the toolbar ids does not change.

What the tests should pin down is the exact enabled set on a bare frame, so that no command turns on too early and none is lost. They should also keep the menu layout independent of whether the recent-files list is empty. The layout test's expected text then needs no entries for the hidden recent-file slots, which is worth checking when I run it.